When the view set is replaced or cleared at runtime, for example after the views are rebuilt, the firm profile, the firm list and the status line keep showing stale text until the cursor moves again. Callers should be able to refresh those texts for the current firm on demand, and passing no views must not leave a dangling or null view pointer.

Right now TDM keeps TFirmaAfterScroll private, and it runs only after a move of the TFirma cursor. Whoever swaps the views through setViews has no way to push the current firm's profile, list entry and status text into the new views without moving the cursor. On top of that, setViews stores whatever pointer it is given, so setViews(nullptr) leaves m_views null. Probably every TFirmaAfterScroll and detail routine would then need a null check. I prefer to fall back to an always-present m_noViews member, a do-nothing DataViews instance. That keeps every call site unconditional.

I make TFirmaAfterScroll public and document that it can be called again to redo the texts. I don't add a separate refresh wrapper. That needs m_noViews declared in the private section with a suitable no-op type, and the constructor probably has to point m_views at it too. Whether firmMoved should also fire when the call is made by hand still needs a look. Tests should pin down two things. A call on a fresh view set fills in the current firm's texts without moving the cursor. And setViews(nullptr) followed by a scroll or a refresh does not crash.